Loading a course is slow because its description file is re-read from disk for every value looked up. The frame reader asks for the background, focus, hint box, hint line count and every hint line of each frame. Each lookup opens and scans the whole file again, and a 30-frame description holds around two hundred values. I want the description read once per load, with every value exactly as a single lookup in the file gives it today. That includes case-insensitive names, repeated sections and keys, quoting, empty values, integer parsing and the 1022-byte value cut.

Today `getString` calls `textfile::readLines(file)` on every call and walks the lines. It tracks whether it is inside the wanted section using `sectionOf` and `sameName`, and returns the unquoted value of the first matching key. `getInt` goes through `getString` with a sentinel default so that it can tell a missing key from an empty value. It then parses a leading signed decimal. `readFrames` calls `coursedesc::readValue` and `profile::getInt` with the file path for each key of each frame, so the file is read once per value.

I'll add a `Snapshot` that parses the file once. It keeps every pair found inside a section as an entry, in file order. The section is stored trimmed and ASCII-lowercased, the key is lowercased, and the value is unquoted. Lookup normalises the asked-for section and key the same way and returns the first entry that matches. That is what the old scan did: it kept going through later repeats of a section and stopped at the first hit. Lines before any section are skipped, as before. Because a lookup now knows whether it found an entry, the missing-key sentinel goes away. The integer parsing moves into a helper, `leadingInt`, so an empty value still gives 0 rather than the default. The free `getString`/`getInt` become thin wrappers over a one-off snapshot, so there is a single parsing path. I prefer this to caching by file path inside the free functions, because a cache would need invalidation. A snapshot the caller holds makes its lifetime obvious, and by design it ignores later writes to the file. A linear search is fine for a couple of hundred entries.

Beyond the header, `coursedesc::readValue` needs an overload that takes a snapshot, so the byte cut still applies. The path version forwards to it. `readFrames` builds one snapshot and uses it for every lookup, including the `TISHI_%1_LC` count. I still need to check that `sameName` trims both sides and that `splitPair` trims the key, so the stored forms compare the same way.

The test should compare snapshot and file lookups on an awkward file. It should have a stray pair before any section, a spaced and oddly cased section header, the same section twice, duplicate keys, quoted values, an empty value, a line with no `=`, a value over the cut, a missing key and a key with spaces around it. It should also check that rewriting the file afterwards leaves the snapshot's answers unchanged.